When a sweep writing its output files is killed, the hidden temporary it was writing next to each target stays behind for good. Nothing ever cleans it up, and nothing can tell a leftover from a file another sweep is still writing to the same place. A resumed sweep also cannot continue from such a leftover when the real output was never put in place. I want leftover temporaries from writers that are gone to be recognisable and removed after a later successful write, with the user told which were removed. Live writers' files must stay untouched.

Today OutputFile resolves the target through FollowLinks and makes a temporary in the target's folder named "." plus the base name plus ".XXXXXX". It fills it with mkostemp and renames it onto the target in Commit. The destructor unlinks the temporary if it was never committed. That covers an orderly failure but not a kill. The random suffix says nothing about who made the file, and nothing marks it as in use. A second process that finds such a file has no way to tell a dead writer's debris from a sibling sweep that is halfway through. Deleting blindly would break the sibling, so today nobody deletes anything.

The fix has two parts. Name the temporary after its host and process, and hold a lock on it for as long as it is being written. A file whose lock can be taken was left by a writer that is gone. The naming, locking and stale scan belong in a shared place, because the resume path also needs them to find a usable temporary when --out is missing. So I move the pattern building and the scan into a temporary-files module. I also move the path helpers (Folder, BaseName, FollowLinks and the same-target check) into an output-paths module that the sweep's output checks can call directly, and drop SameOutputTarget from this file. OutputFile then just asks for the pattern, and takes the lock right after mkostemp succeeds. It keeps the lock descriptor in a new lock_ member, which starts at -1.

Lock lifetime is the delicate part. In the destructor I unlink the uncommitted temporary first and only then release the lock, so the file never sits unlocked under its name where another process could take it for stale. In Commit, ReleaseLock runs only after the checks pass, once the rename has happened and before temporary_ is cleared. The name then no longer exists, so dropping the lock opens no window. If Commit throws, the lock stays held until the destructor unlinks the file. ReleaseLock resets lock_ to -1, so the later call from the destructor does nothing. Direct writes such as "-" or /dev paths never get a temporary, so lock_ stays -1 and closing is skipped.

The cleanup is a separate call, RemoveStaleTemporaries. It only acts when the file is committed and target_ is non-empty, and otherwise returns an empty list. Removing siblings before our own file is safely in place would gain nothing. Returning the removed paths rather than printing them keeps this class free of any error stream. The sweep driver commits every file and then reports the removals to its error stream with its own prefix. The header comment needs a sentence about the naming and locking.

A test should pin down several cases. A temporary matching the target's pattern whose lock is free is removed after a later commit and its path is returned. A temporary held locked by another live process survives. An uncommitted or directly written output reports nothing. A write that is abandoned without a commit leaves no file behind. Resume should pick up a dead writer's temporary when --out is absent, and report that it did.